When a stats record for '@' carries a light value beyond 16 bits, the player's light wraps round to a value of the other sign, and the sight, which adds the light in, goes wrong too. Out-of-range light should stop at the 16-bit edge.

Right now read_number parses into a long long and clamps it to plus or minus PLAYER_FIGURE_LIMIT. Then it does a plain static_cast to the target type. That bound suits the integer sums the bonuses feed. But the light of '@' is a 16-bit field, and its range is far smaller than the figure limit. A value like 40000 survives the clamp, and the narrowing cast then wraps it to a negative light. I keep the existing clamp and replace the cast with bounded_int<T>, so each field is also held to its own type's range. A separate clamp just for the light field would miss any other narrow field that goes through this template.

A test should send stats records with light 12, -2, 32767, 40000, -40000 and 2000000000. It should check that get_light returns 12, -2, 32767, 32767, -32768 and 32767. It should also check that get_sight equals the unlit sight plus that light. I still need to confirm that bounded_int handles the full long long input for every T used here.